The settings dialog tests are hard to keep up. The view test replays one hand-picked sequence of operator actions and compares long exact strings of every control's state, so any harmless change to defaults or layout breaks it. It also touches only a few controls. The design test mixes the layout rules with unrelated checks such as fonts and naming. I want the design test to hold just the layout contract. I want a view test that walks every control and confirms that a change to one control shows on it and on nothing it isn't tied to.

The design test walks `SettingsDesign::Controls()` and checks a lot at once. It checks unique names through a `std::set`, a container made earlier that is a frame, and placement inside the container and clear of its border. It checks no overlap with siblings and option groups that are contiguous and counted from 0, with names of the form group_element. It also checks kind against group and entries, fonts, and that every `kTextBoxes` entry is a text box in the design. Much of this is bookkeeping rather than layout. The font rule even carries a special case for `LabCommSet`.

I want to cut it down to what a layout test should say. Each control sits strictly inside its room, meaning the dialog for top-level controls and the container's place otherwise. It overlaps no earlier control in the same container. Option buttons run in order from 0 within a contiguous group, and the group totals stay LogSet 4, LogTypeSel 2 and OptPf 3. For name uniqueness I can lean on `IndexOf(c.name) == i` instead of a separate set, because a duplicate would resolve to the first index. The container check becomes an `ASSERT_LT`, since the code indexes `kDesign[container]` right after it. I'll inline the `Inside` and `Overlap` helpers, since each is used once. Whether the dropped checks (fonts, kind and group consistency, text box coverage, `IndexOf("nothing")`) are covered anywhere else probably needs a look before I let them go.

The view test is the real problem. The `View` fixture builds a one-device `SerialDevices`, runs a scripted series of `Typed`, `Picked`, `Ticked`, `Chosen` and `DoubleClicked` calls, and diffs a full string dump of every control after each step. Some expected strings spell out unrelated defaults like `TxtThreshold=-100000`. It also covers Apply, Defaults, OpenFolder, Cancel and the live tooltip, which I'm dropping here. I should check whether those are exercised elsewhere.

My replacement loads the form with a plain `SettingsRig` and no device list (`nullptr`). Then, for every control in design order, it snapshots text, chosen and position of all controls and acts according to kind. A text box gets "42" typed in, and I expect to read "42" back. A check box gets its tick flipped, an option button gets chosen, and a drop-down list moves to position 0 or 1, whichever differs. Afterwards every other control must be unchanged unless it is tied. Tied means the control itself, `LabCommSet` (the port line, which reflects port and baud), other buttons of the same group, or `TxtMotionTmr` when `LogSet_0` is chosen, since the continuous option clears the stability time. I'm leaving enabled out of the tuple because enabling legitimately cascades. That matches the comment that enabled states may change.

A few edges. Labels, frames and buttons take no action, so they just confirm that nothing moves. `s.chosen.value()` for check boxes will throw if a check box ever reports no chosen state, and that failure is one I'd want. State carries over from control to control, so earlier changes (say, a port typed as 42) shape later snapshots. That's fine because each comparison is against a fresh `before`. With no device list, the device line next to the port may still change when CommSel is typed into. I need to run it and see whether `LabRights` belongs in the tied set.

The test pins two things generically. Every input control really takes the operator's change, and no control shows a side effect outside its declared ties. A new control then gets covered without anyone having to write expected strings for it.